The pre-snap growth bound counts segments whose x or y is NaN or infinite, although the noders never split them. Line work with many such segments can be rejected as too wide. Only segments with finite x and y should count. Both noders should also use one shared finite-coordinate check.

The snap noder and the sweep in noding/advanced.cpp each keep a private copy of the same check: all four x and y values must be finite. The snap noder's copy is is_finite_xy in an anonymous namespace, and the sweep's is finite_xy. The sweep uses its copy to skip pairs in check_and_record_intersection and to drop segments from the box-overlap pass. Pre-snap needs the same test to decide which pieces count towards most_segments. So I want one inline is_finite_xy in this shared helpers header, next to xy and intersect_lines, and the header comment should now name the sweep as well. I keep z out of the check because intersections are done in x and y only. Infinities count as non-finite, the same as NaN.

Both private copies go, and the sweep's call sites switch to is_finite_xy. Pre-snap gets its own finite_xy for now. It counts finite pieces against the bound, and then adds the non-finite ones onto most_segments, so the reported bound still covers every piece. Tests should put thousands of NaN segments next to a unit square, run with both the snap and the sweep backends, and expect one face and no error.